Loading an image from a path that names a directory, or anything else that isn't a plain file, does not fail with a clear reason. The loader should reject such paths cleanly, naming the problem, the same way it already reports short or malformed files.

Right now g_image opens the path, calls fstat, and then trusts st.st_size. It compares that size against IMHDR_LEN and reports "file shorter than its header" if it is too small. For a directory, st_size depends on the filesystem. Depending on that value, the user gets either a misleading "shorter than its header" message or a later read failure that says nothing useful. For FIFOs and devices the size is just as meaningless.

My fix is to test S_ISREG on the stat result right after fstat succeeds and before the size is used. If it fails, I route through g_fail with "not a regular file", like the other rejection paths. I prefer this to opening with O_DIRECTORY or waiting for the read error, because one mode check covers every non-regular type and keeps all the error text in one place.

The test should create a directory named dir.sav next to the other bad fixtures. It should expect the "not a regular file" message, and confirm that the missing and short cases behave as before.